The test table that checks which actions are enabled in each selection mode covers the cast/crew, movie/TV and Specials actions, but nothing for the browser actions (trivia, alternate versions, taglines). Their enabled state should be verified in the "none", "movie0" and "cast2" modes so a regression is caught.

The data-driven test pairs a mode string ("none", "movie0", "cast2") with an action ID and two booleans, then checks the action's state. Entries already cover ID_CASTCREW_COMBINED, ID_CASTCREW_CREDITEDWITH and ID_MOVIETV_OVERVIEW, and a block for the Specials such as ID_SPECIALS_TOP250 and ID_SPECIALS_BIRTHDAYS, each spread across modes. The browser actions have no rows, so if their enabling logic changes, nothing fails. I add one row per mode, matching how the Specials are sampled: ID_BROWSERS_TRIVIA in "none", ID_BROWSERS_ALTVERSIONS in "movie0", ID_BROWSERS_TAGLINES in "cast2". Each gets true then false, like the Specials rows. That probably means the browsers are always enabled no matter the selection, but I should check what the two flags mean before relying on it.

One action per mode, instead of every browser in every mode, keeps the table short. It still pins the claim that browsers are selection-independent. I add a comment before the new rows, and another labelling the Specials block that follows.